The screen-quad test's check that a released quad, when drawn or released again, leaves other live objects alone uses a hand-made buffer and vertex array. It should instead put a second real quad on the freed names, so the check matches actual reuse.

Right now, after the first release, the test generates one buffer and one vertex array by hand. It binds and unbinds each once so the names become real objects. It snapshots LiveObjects, draws and releases the emptied quad, and expects the snapshot to be unchanged. The weakness is that those two objects only guess at what a quad owns. If FFGLScreenQuad allocates a different set, count or order of names, the hand-made objects may not land on the names the stale quad would wrongly delete, and the test would pass without proving anything. A second FFGLScreenQuad initialised with false probably takes exactly the freed names, because the driver tends to reuse them, and that is the case that matters.

Cleanup becomes a single other.Release(). I also assert that Initialise succeeds, so a failed setup cannot pass as "nothing deleted". The test should still pin down no GL error, a black centre pixel and unchanged live objects. The FBO test gets the same treatment with a second FFGLFBO.